Dropping files onto the playlist can make the user lose them. When Shift is held, or the source proposes a move for some other reason, the playlist accepts whatever the source proposes. A source told "move" then deletes the original files once the drop is done. The player only reads dropped files, so it should answer with a copy. If the source offers no copy it should answer with a link, and it should refuse a drop that offers neither. Separately, list files written on Windows can carry trailing blanks after a track name. Those tracks are currently skipped, and they should be added.

Today PlaylistBox's dragEnterEvent, dragMoveEvent and dropEvent each check that the mime data carries local files. If it does, they call acceptProposedAction. So the answer the source gets is whatever it proposed. With Shift held, a file manager proposes a move and gets a move back. It then removes the files the user just dropped. Nothing in the player needs ownership of those files, so echoing the proposal is simply wrong here.

The fix I want is one rule shared by all three handlers. It looks at possibleActions instead of the proposed action. It answers CopyAction when copy is offered and LinkAction when link is offered but copy is not. It ignores the event when neither is offered, or when there are no local files. The obvious shortcut is to force CopyAction every time, but that breaks sources that offer only link or move: answering an action the source never offered is not a valid reply. A move-only source has nothing acceptable, so refusing it is the only honest answer. dropEvent should emit FilesDropped only when that rule accepted the event.

The test needs to drive a real drag sequence through the harness with Shift held, using a range of offered action sets. Those sets are copy plus move, copy plus move plus link, link plus move, and move alone. When the drop is taken, every answer the source sees must be the same action, probably one each for enter, move and drop. When it is refused there should be one answer, IgnoreAction. The list count then pins down whether the track was actually added: one entry or none.

The list-file problem is in Form1::ReadListFile. A line is added only if IfFilename(line) holds. Windows ignores trailing blanks in file names, so a list written there can name "a.mp3  " while the file on disk is "a.mp3", and that check probably fails. I don't want to trim the line before adding it. An existing case already insists that blanks around a relative name stay in the entry, and leading blanks can be part of a real name. So I keep the line verbatim. I try it as written first, so names that really end in blanks still work, and fall back to checking the name with only trailing spaces stripped. That needs a small helper next to TrimBlanks that trims the tail only.

For the test, I'll register two keys in init(), "a+blanks" and "b+blank", mapped to the real paths with two and one trailing spaces. They must stay non-empty for the existing sanity loop. A new listFileAddsTheTracksItNames row then writes those names with CRLF endings. It expects the entries to be kept exactly, blanks included, and in order.